Loading a sites configuration has two failures. Pointing it at a folder does not fail: the folder is quietly accepted as an empty configuration. A file with very long runs of blanks between words makes the whitespace trimming give up and ends the program. A folder should be refused with a clear message. Any amount of blanks should read like a single one, so real files load reliably.

Today `SitesConfig::load` opens the given path and reads its lines. A folder apparently opens without error and yields nothing, so the caller gets an empty configuration with no message. I'll check for a folder before reading. `load` should return false, leave `isLoaded()` false and record "Unable to open file \"<path>\": it is a folder", in the same form as the existing missing-file message. The CLI should catch this earlier for `--sites-config`. It should exit with the usage code and an error naming the path as a folder, and it must not create the database file first.

The program-ending case comes from the trimming pattern: thousands of blanks between words make it give up. Tuning the pattern would only move the limit. I'd rather collapse whitespace with a plain linear pass, such as `QString::simplified` or a simple loop, which has no limit. The tests should use runs of around 14000 spaces, a tab next to spaces, and a line made only of blanks. They should check that "SITE:" still yields "A", that the long name reads "Long Name", that the blank-only line produces no message, and that exactly one detection site results.